After a download, the CLI's list of files made is wrong for UDDF exports. Each UDDF file shows up twice: once under its real path and once as a bogus name ending in " -". The total count is inflated too. Every saved log, image and UDDF file should appear exactly once, under its correct path, and the "Files made" count should match what is actually on disk.

CliSession::Connect watches progress messages and collects saved paths into m_saved. It tries the suffix " Saved" before " - Saved". UDDF messages have the form "File %1 - Saved", which also ends in " Saved", so the first pass cuts the name as "x.uddf -" and records a path that does not exist. The loop then continues, matches " - Saved", and adds the real path as well. My fix is to try the longer suffix first and break after the first match. I could instead trim a trailing " -" from the name, but ordering the suffixes longest-first and stopping keeps the parsing honest. It also covers any other message that ends in both suffixes.

The CLI test in downloadsDivesFromAPort currently checks only that the .ccl paths appear somewhere in the output, which passes even with the stray entries. I want it to check every .ccl and .uddf file in the directory as its own listed line: two-space indent, full path, newline. It should also pin "Files made: 5", which is the .ccx, two .ccl and two .uddf. That count is what actually catches the extra "… -" entries.